When TPDF dither reduces a signal to 16 or 24 bits, some samples can land outside the integer range and get clamped. Nobody is told. The whole-signal dither call returns nothing, and the dither engine keeps no record of what it clipped or how loud its output got. The conversion report should be able to say how many samples TPDF dithering clipped, and the engine should expose that count and the peak level it wrote. Dithered output and the generator's state must not change for any block length, including lengths that are not a whole number of batches.

Today `DitherEngine::process` handles long blocks by interleaving generator chains. Whole batches of `kBatch` samples go through `requantiseBatch`, a fixed-length loop the compiler vectorises. Any leftover samples at the end are finished one at a time with `dither_detail::tpdfSampleReference`. Inside `requantiseBatch` the rounded code `q` is clamped to `[-scale, scale - 1]` and then scaled back. Whether the clamp actually fired is never recorded. `applyTPDF` returns void, so the conversion path has no way to report clipping.

The obvious approach is a scalar counter bumped inside the loop. That would add a loop-carried dependency and probably stop the batch from vectorising, which is the whole point of the loop. So I keep the tallies per lane instead: two `std::array<double, kBatch>` members on the engine, `clipped_` and `peak_`. Lane i adds 1.0 when `q > top` or when `q < -scale`, both tested before the clamp. It also keeps the maximum of `std::fabs(q)` after the clamp. Using doubles keeps every operation in the same vector type as the samples. A sum of whole numbers stays exact far beyond any realistic sample count. `clippedSamples()` sums the lanes and casts to `int64_t`. `peak()` takes the maximum lane and divides by `scale_`, so the result is in full scale. The per-lane arrays need `kBatch` in the header, so the constant moves there as `DitherEngine::kBatch`, and the source file's `kBatch` refers to it.

The scalar tail is the awkward part. If it stays on `tpdfSampleReference`, the tallies would need a second, scalar copy of the clip logic next to the reference. I would rather run the tail through the same batch loop. I copy the `rest` samples into a zero-filled buffer of `kBatch` and draw a full batch. Then I set the state to `noise.r2[rest - 1]`, which is the generator position right after the last sample actually served. The draws for the unused lanes are simply discarded. The tail gets its own local peak and clipped arrays, and only the first `rest` lanes are merged into the members. The zero-padded lanes still get noise and could produce non-zero codes or even clip, but those results never leave the function. Only the first `rest` output samples are copied back.

This relies on the batch loop being arithmetically identical to the reference. Its comment claims this: the early limit to `[-s - 1, s]` changes no result. So the tail output should stay bit-for-bit what the per-sample path produced. This also relies on `drawBatch` filling `r2[k]` with the state after sample k. I need to confirm that in `drawBatch` before trusting the state handoff. The chain path passes the member arrays straight through. Each chain's batch lines up lane-for-lane with the others, which is fine because the lanes only carry max and sum.

`applyTPDF` now returns the clipped total summed over channels, and its declaration comment says so. The whole-file converter wraps it and records the count in the report. Any other caller of `applyTPDF` probably still compiles, since the return value can be ignored, but it should be checked. The external shaper path returns zero for the count. Its clipping is invisible to us, and the level meters cover it instead.

Tests should cover several things. First, `process` output must be bit-identical to running `tpdfSampleReference` sample by sample, for lengths of 0, 1, `kBatch - 1`, `kBatch`, `kBatch + 1`, and sizes large enough to take the chain path. Second, `state()` after `process` must equal the reference generator state for all of those lengths, and splitting one signal across two `process` calls must give the same output as one call. Third, `clippedSamples()` must equal a count made by checking the reference's pre-clamp code, using signals driven over full scale in both directions. Fourth, `peak()` must match the largest output magnitude. Finally, `applyTPDF` must return the sum across channels.